When book mode is on for a league other than 20 x 20 freestyle, starting a tournament should be refused. The reason should be given, and the command line should exit with code 2 instead of carrying on. Today a refused start is silent to the CLI runner. The runner goes on as if the tournament started, so the exit code does not reflect the refusal.

Today the CLI runner calls m_tournament->StartTournament() and ignores what happens. In RunTournament it then goes straight to FinishTournament(). In StartOrContinueTournament with resume false it returns std::nullopt, meaning "keep going". StartTournament is being changed to return false when it refuses. Its refusals are an unsavable brain name, the new book-league problem, a refused league, or an unreadable openings file, and each one has already told the observers why through onNotice. The runner has to honour that. A refused start gives exit code 2, which matches how a failed LoadTournament is already treated in the resume path. Nothing more needs to be printed here, because the reason has already been reported.

In RunTournament I return 2 before FinishTournament. In StartOrContinueTournament I map false to std::optional<int>(2) and true to nullopt. The window side needs its own restore of its controls, which happens elsewhere. A test should check that a tournament run with --board-size 15 or --rule renju in book mode exits with 2 and carries the book-mode message in stderr. It should also check that no Brondel.trn or .ob1 file appears.